The round-half-to-even step in write_fixed takes three separate values to decide one thing: a masked remainder, a half built from its own shift, and a two-part comparison. I want it to be one comparison that is easy to check, with exactly the same rounding.

In the branch where the quotient is below 2^63, write_fixed masks off the low shift bits of low to get the remainder. It builds half as 1 << (shift − 1). It then rounds up when the remainder is above half, or equal to half with an odd quotient. If I shift the remainder to the top of a 64-bit word with low << (64 − shift), it becomes a fraction of the divisor. Then "more than half" simply means "above 2^63". The tie fits into the same test: OR-ing the quotient's last bit into that word lifts an exact half just past 2^63 only when the quotient is odd. Below half the top bit is clear, so the OR cannot carry it over. This removes the mask and half and leaves one comparison.

The rewrite relies on shift staying between 1 and 63. That probably already holds, since the quotient line shifts by shift and by 64 − shift, but the caller still needs a look. Tests should cover an exact half with odd and with even quotients, values one unit either side of half, and the smallest and largest shifts. The zero-sign handling that follows should stay unchanged.